While Calculate runs, the Cancel button beside the progress bar is too cramped to show its caption, because it only fills the narrow strip between the bar and the frame's right edge. Cancel should be wide enough for its text to be readable, and the progress bar should still fit beside it.

Today kLayout gives ProgressBar1 a width of 209 starting at x 312. CancelButton is squeezed into what is left, 34 wide at 523, 278, and that is too narrow for its label. The fix has to come from the bar, so I narrow it to 174. That lets Cancel start at 490, 62 wide, 21 high and one pixel higher at y 277. It then lines up on the same x as DecimalComboBox above it and takes the same kind of width. I considered shrinking the font or moving Cancel somewhere else, but keeping it beside the bar while the calculation runs is the intent, and the old comment about filling the room to the edge no longer holds, so I am rewriting it.

In controlsSitWhereTheLayoutPutsThem_data I change the expected ProgressBar1 width to 174. I also add an expected row for CancelButton at 490, 277, 62, 21, so the test pins the position of both. Whether the Backtest picture under Calculate still clears these still needs a look.